A few helper names still break the project's naming convention, where functions and struct fields are capitalized. Examples are the atomic file writer, its result fields, and the session-read result fields. The inconsistency makes call sites uneven and the API harder to learn, so these names should be brought into line everywhere.

Today this command code calls writeFileAtomically and reads w.error from the FileWriteResult. In ExportCsv it also reads read.error and read.session from the SessionReadResult. Everything else around it uses capitalized names, such as io.Input, st.Ses and ExportSesAsCSV, so these lower-case spellings stand out. I am renaming the declarations to WriteFileAtomically, Ok and Error in the header. The session-read result probably gets Session and Error too, since this code needs those names. Then every caller has to follow, or the build breaks. Keeping the old names as aliases would let the mixed style survive, so I won't do that.

The same sweep covers the other writers. These include the extract and sweep commands, SaveSession, the library writer and the working-file save. It also covers the related result types: sweep.Ok(), the session-lines Lines/Error fields, and the dialog helpers. Behaviour stays unchanged: the same error text is passed to Failure and ExitOk is still returned. A clean build and the existing write-failure tests are enough to check it.